The layout folds are being made faster, with the ladder benchmark goal tightened from 20 ms to 10 ms for 1,600 parts, and the bookkeeping for parallel groups and series runs is being reworked. Today no test checks that long series chains and closed rings of two-terminal parts, with parts facing either way, still fold call by call exactly as the full scan does. Such a test is wanted before that rework is trusted.

The fold index's data for parallel groups is moving from a map of sets of part names keyed by node pair to one ordered set of pair and terminal, keyed by the part's "∧" text. Terminal strings are also being built in one allocation. A series fold probably keeps a short, fixed-size list of a run's parts, so chains longer than that list take a path the existing messy-netlist tests may never reach. A part's two ends can also appear in either order along a chain. With the index now keyed by the "∧" end, a flipped part is exactly the case where a slip would show. A closed ring has no end at the source nodes, so it tests whether a series run's walk stops properly when it comes back to where it started.

I'll add a test alongside the others that go through ThreeWays and foldAll(noChange), expecting an empty string. It uses a fixed std::mt19937 seed, 34, so failures can be reproduced. There are 40 rounds, with lengths from 10 upward. Each round builds a chain of resistors from 拟电源1∧ to 拟电源1∨, plus a separate ring of lamps closed on its first lamp's input. Each part is flipped at random. The members within each node and the node order are both shuffled, so the result cannot depend on order. On failure, the message reports the round and the nodes through describeNodes.